The chart tool test, and the GUI tests next to it, pass bare string literals such as "feed.xml" and "chart.png" to QTemporaryDir::filePath, which leans on an implicit conversion from const char* to QString. Code built with QT_NO_CAST_FROM_ASCII will not accept that conversion. These tests should build under that stricter setting, with every QString literal written explicitly, and behave exactly as they do today.

In the ChartTool test, each file name goes to folder.filePath as a narrow literal: the feed, the chart picture and the missing feed. The result is then converted to std::string with toStdString for runTool. Those literals only compile because QString is implicitly constructed from const char*. If the project turns off that cast, for example with QT_NO_CAST_FROM_ASCII, this file and the TrendChartGui tests break. The fix I favour is Qt's string literal operator: I bring Qt::StringLiterals into the anonymous namespace and write u"feed.xml"_s and so on. That builds a QString from UTF-16 at compile time, with no runtime conversion, and it reads more cleanly than wrapping each literal in QStringLiteral or QString::fromLatin1.

The plain std::string arguments to runTool, such as "-o" and "--draws", stay as they are, because they never become QString. The GUI test gets the same treatment for its chart.png, chart.csv, kept.csv and missing/chart.png paths. No behaviour changes, so the existing assertions on exit codes and image size stay the check. What matters is that the tests compile once ASCII casts are disabled. I still need to look for any other file that relies on the implicit cast.